The library does not remember the monitor's preferred timing once it has read the EDID, and it does not track whether the DisplayPort transmitter is currently driving video. Later mode sets and DisplayPort handling need both facts, so they have to persist in the library's shared context.

LibContext is the per-library state block. It already holds things like I2cAssistMode, which records the I2C mechanism chosen by the last successful VgaI2cInit. It has nowhere to keep the result of an EDID read or the state of the DisplayPort video output. Without that, code that sets a mode or toggles DP video would have to re-read the EDID or guess. I am adding a DmtMode, from the dmt_mode header, that holds the preferred timing decoded by the last successful read. I am also adding a gDpVideoOn flag that is true while the transmitter drives video, since a mode set turns it off.

Keeping both in LibContext rather than as file-level globals follows the I2cAssistMode pattern and ties them to the context's lifetime. Both default to empty or off, so "no EDID read yet" shows as a zero-initialized DmtMode. Callers should probably check for that state before using the timing. The EDID reader, mode-set path and DP enable/disable code still need updating to fill and consult these fields. A test should check that a successful EDID read stores the decoded mode and that a mode set clears gDpVideoOn.